The results grid cannot be sorted. Clicking a column header should order the rows by that column: first ascending, then descending, then back to the original order. Numbers, including text that holds a number, should sort as numbers. Dates in a date column should sort as dates. Other text should sort ignoring case. Empty cells should go last in either direction, and equal values should keep their original order.

Searching cells for a text, ignoring case, also has to work. Both sorting and searching must stay quick on a million rows, and hidden rows must remain hidden after a sort.

Today the model maps view rows to grid rows only through hiding. When hiddenCount_ is zero, the view is the identity. Otherwise visibleRows_ holds the unhidden grid rows in ascending order, and viewRowOf finds a row's view position with a lower_bound over that vector. That search depends on the vector being sorted by grid row. Once rows are listed in some other order, it stops working. So I need a separate listing order, order_, which stays empty while unsorted, and a reverse map, viewRows_, that is rebuilt alongside visibleRows_. Then viewRowOf becomes a direct lookup. The check "hiddenCount_ == 0" in rowCount, viewRowOf and gridRowOf turns into isIdentityView(), which also requires order_ to be empty.

I could sort the cells themselves, but the columns are packed kinds and payloads with text held in blocks. Moving them would break clearSort's "back to the order they were filled in", so I keep the cells where they are and sort a permutation. I could also compare cells directly inside the sort, decoding text through QString each time. On a million rows a stable sort makes tens of millions of comparisons, and that decoding would dominate. Instead I build one compact key per row up front. A key holds a rank (number, text or empty). Beside the rank it holds either a double, or a pointer and length into the text blocks for plain ASCII, or an index into a side vector of decoded QStrings for anything else. For ASCII against ASCII I fold case by hand. Mixed or Unicode pairs go through QStringView's case-insensitive compare, with the sign flipped when the arguments are swapped.

Dates need care. A date column's values are mostly stored as "yyyy-mm-dd hh:mm:ss", so I read those digits straight into a yyyymmddhhmmss integer. Only other shapes fall back to conv::readDate. A cheap check on the first non-blank character keeps conv::isNumeric off plain words, and number texts then sort through leadingNumber. Empty cells are compared outside the direction multiplier, so they go last whether the order is ascending or descending. stable_sort keeps ties in their original order.

Other state has to follow the new order. dropRows must clear order_. removeGridRow must take the row out of order_ and shift every larger index down by one. visibleRows() builds from listedRows() and skips hidden rows, so hiding still works under a sort. listedRows is also public, for callers that want every row in display order. Sorting and clearing run inside change() so the view resets. On the view side the header click cycles the sort, and afterwards the selection and current cell need restoring by grid row. For search I add TextSearch. It keeps an ASCII lower-cased needle and a fast byte search, and falls back to QString::contains for anything non-ASCII. cellDateStamp exposes the same stamp logic, probably for date filters elsewhere.

Edge cases: a Text cell with empty text stays ranked empty. Whole values become doubles, which loses precision only beyond 2^53. Non-ASCII search text always takes the QString path. Sorting with no rows leaves order_ empty, so the view is still the identity.

Tests should pin down these behaviours. Ascending, descending and cleared order. Numeric text sorting among real numbers. Stored-form and other date formats ordering correctly. Case-insensitive ties keeping their original order. Empty cells last in both directions. Hidden rows staying hidden and viewRowOf/gridRowOf round-tripping under a sort. removeGridRow while sorted. TextSearch on ASCII and non-ASCII text in both directions.